Calls with refinements in the flat loop are slower than they should be. Every refined call to an action goes through the general table entry, even when the action has no quick form and its entry only forwards to its general call. Each action call also recounts the action's refinements. The dispatch loop carries rarely used handlers in its hot path, notably the inline object-field load, which costs registers and code size for the common steps. Refined action calls should take a shorter route and the loop should stay lean. Results, errors and stack checks must stay exactly as they are.

Today `flat_refined_call` runs `stack::check_machine_stack()` first and hands anything that is not a `TYPE_FUNCTION` to `flat_refined_entry`. The entry builds a frame, fills a refinement table with -1 for `shape.extra()` slots, and records where each used refinement's argument stands. It then always goes through `run_table_entry`. Arguments are counted with `std::popcount` on `plan.n >> 4`. On the action side, `actions::call` works out `names_of(a).size()` on every call to get the refinement count.

For actions that `unrefined_slots` marks as plain and that have `Quick::none`, the table entry gives nothing beyond the general call. I can call `actions::call(ActionIndex(slot + 1), refs)` directly from the entry and then close with `flat_close_call`. I leave out `pick` and `poke`, because `init` gives them their own stack entries and they count as plain even so. The guards are the type check on `TYPE_ACTION`, `slot < kActionCount`, the `unrefined_slots` byte, and the quick kind. Unwinds need care. An `Unwind` with a code of `EXIT_THROW` or above becomes the returned status, and lower codes are rethrown. I believe this matches what the table path does with such unwinds, but I still need to check `run_table_entry` to confirm. Otherwise the new route and the old one would report errors differently.

I am moving the stack check so that each path does it once. The call keeps it only on its function branch, and the entry starts with its own check. The entry may also be reached from other places, so checking there is right anyway. I need to confirm that no caller relied on the check happening before the type test.

I am replacing `popcount` with a 16-nibble lookup constant. Popcount can turn into a library call on targets without the instruction. This only works if `takes` fits in four bits, so I mask it with `& 15u`. I tie this to `kFlatArgs == 4` with a `static_assert`. When `extra() <= 16`, I fill the table with a `memcpy` of `actions::kNoRefinements`, which I take to hold sixteen -1 entries. The assert pins its size at 16 `int32_t`. `kMaxTableRefinements` must be at least 16 for that copy to stay in bounds, and I still need to verify that. Larger counts keep `fill_n`. On the actions side, I cache each slot's refinement count in `init` next to `unrefined_slots`, so `call` reads a byte instead of building the name list.

Inside the loop, I move the `load_field` body into a noinline `flat_field` that returns a pointer to the value, or null to fall back to the path walk. This keeps the common steps' register allocation undisturbed. I also mark `call_lit`, `negate` and `load_field` cold. `flat_field` has to be declared in `Loop` next to the other flat helpers. The field logic does not change: the operand fetch, the object check, matching the word symbol at the decoded index, and requiring a value-term type.

Tests should cover refined calls to plain actions, such as `append/only` or `copy/part`, and their results should match the table route. They should also cover a throw and an error raised inside such an action, to pin the unwind split. `pick` and `poke` with refinements should still use their own entries. Calls should include zero, one and several argument-taking refinements, to check the nibble count against the argument placement. A field load should be tested on a matching object, on a non-object, and on an object whose word at the index differs, which must fall back to the path.